On the "HP," devices, which draw text in colour mode G, anti-aliased text looks wrong: the middles of strokes come out light and the edges around them come out darker. The darkness of a pixel does not follow how much of it the glyph covers. The same line of text drawn in mode L looks right. We need mode G to draw every glyph level with ink that grows with its coverage. Full coverage should be the foreground colour itself, and the two modes should agree in lightness pixel by pixel. Tests should hold both of these in place.

Today `ramp_pixels` works out one 565 pixel value per glyph level by reading the palette ramp at the entry equal to the level, so level n takes `ramp[n]`. It caches the result and checks that cache only against a copy of the ramp's part of the palette. That fits mode L, whose ramp has one entry per level (13 + level). Mode G's ramp is built differently. It runs from the background at entry 0 to the foreground at entry 126 over coverage. A glyph level in mode G is not a coverage value, though. It indexes the level table: greys 0 to 12 first, then coloured fringe triples. Reading `ramp[level]` sends full coverage (level 12, "ccc") to entry 12, which sits right next to the background. Meanwhile the higher fringe levels land far up the ramp. That is exactly the light-core, dark-fringe look.

The fix is in the lookup, not in the palette. Each level should take the ramp entry of its mean weight. The three channel digits of its level-table entry are each 0 to 12, so their sum runs 0 to 36. Scaling that to 0..126 gives sum × 3.5, and `(sum * 7 + 1) / 2` rounds it. Level 12 then lands on 126, the foreground, and level 6 (sum 18) lands on 63, halfway. I could rebuild mode G's ramp in the palette so that entries line up with levels, as mode L's do. But the ramp is shared palette space built by other code for coverage, and changing how it is built risks everything else that reads it. A small `g_ramp_entry(level)` used only when `engine->colour_mode == 'G'` keeps mode L untouched.

The cache needs a second key. One process can hold engines in both modes, and the palette ramp alone does not tell them apart, so a mode-L table could be handed to a mode-G run. I'll store the mode in `RampPixels` and rebuild when it differs. That means `ramp_pixels` takes the engine, and its caller in `run_body` passes it. Levels past `GLYPH_MAX_LEVEL` are clamped inside `g_ramp_entry`. Table slots at or past `RAMP_SIZE` keep copying the last entry, as they already do.

The first test should pin down monotonicity. It uses a mode-G engine with one synthetic one-pixel glyph per level, sampling of the background switched off, and black on white. It draws every level in a row and reads each red channel. Level 12 must be exactly 0x0000. For any two levels, the one with the greater summed weight must be no lighter. The test carries its own copy of the weight table so that it checks the intent, not the code's own arithmetic. Level 6 should sit near half red, 16 ± 2.

The second test compares the two modes on real glyphs. It loads the shipped cache into an L engine and a G engine and draws the same pangram at sizes 8 to 13 onto white. It then compares lightness on a 0..93 scale (red + green/2 + blue) over every pixel either mode inked. The mean difference should stay under 6, with a floor on the number of inked pixels so an empty picture cannot pass. It also writes both pictures into one PNG, which makes a regression easy to see.

Separately, zoomed page text at sizes 22 to 26 scales past what the font cache holds. It should be clamped to the largest cached page size. That work lives in the page code and its own test, not here.